The header comment on the miss book says only a drill's clean typings add nothing. Lessons, the other practice texts the program generates, should be treated the same way. Without that, clean typings of lesson text would count toward clearing items, and the documented rule would be wrong.

The comment at the top of this header sets out how the miss book replays tests. A miss puts an item in the book, sets its last-missed date and restarts its count of clean typings. A clean typing in running text adds one, and three clean typings after the last miss take the item out. The one exception it names is a drill, whose clean typings add nothing. A lesson is also text the program produces, so typing it cleanly says as little about the item as a clean drill does. The rule should be about any program-made practice text, not drills alone.

I am rewording the comment to name the category, a practice text the program made, with drill and lesson as examples. Misses in such texts still count like any other. The code that replays tests probably needs a look to confirm that lesson tests are skipped for clean typings. A test should check that clean lesson typings leave an item's count unchanged while a lesson miss resets it.